The fuzz harness's ranking-page helper re-initialises every slot of the global `cell` array on every input. Only the first few slots are ever written, so this repeated reset is wasted work that slows each iteration. Fuzzing throughput should improve without changing what gets checked.

Right now `ranking_page` loops over all of `cell` (sized by `zeb::cell_size`) and calls `zeb::init_record` on each slot before filling slot 0 with a fixed "first" record and slot 1 with the fuzzed record at laptime 2000. Each later slot that is written is overwritten on every call anyway. The untouched tail never changes after its first initialisation, so resetting it per input adds cost for nothing. I'll move the full init into a function-local static initialised by an immediately-invoked lambda. That runs once, is thread-safe by language rules, and keeps the init next to its only user rather than adding a separate setup hook. I'll cast the flag to void to silence unused-variable warnings. The catch: this is only correct if every slot the function writes is fully reassigned on each call. I should confirm the remaining assignments below cover "the first three slots" as the comment claims. I'll also reflow the `string_view` initializer list in the fuzzer entry point; that is formatting only.